The code that talks to iOS devices names its constants with a "k" prefix: the client label "Orvanta" and the lockdown "password protected" code. Elsewhere the project now uses plain descriptive names, as the test suite's switch to names like deviceUdid and tst_Apps shows. So the prefixed names are inconsistent with the rest of the codebase. The label is a public static of AFCSessionOpener and other code refers to it, so I'd like these constants renamed to match the prevailing style. There should be no change in behaviour: the same label and the same error handling.

The AFC session opener compares the result of lockdownd_start_service against a file-local constant, kPasswordProtected, set to -17. That is the value of LOCKDOWN_E_PASSWORD_PROTECTED, and on a match it throws AFCError::deviceLocked. openMedia and openApp pass AFCSessionOpener::kLabel, "Orvanta", to the lockdownd handshake and to both house_arrest start calls. One of those house_arrest calls is the restart after the device closes the service on a refused command. Nothing is broken. The issue is that the "k" prefix clashes with the naming style the rest of the project is moving to, and the label is part of the class's public surface.

I'll rename the two constants to clientLabel and passwordProtected. I'll keep them as constexpr values with the same contents, and I won't switch to the library's enum name, because that would be a separate change. Because the label is a public static in the class header, every user of it has to change together. The app lister passes it to instproxy_client_start_service, so it must change too. The DeviceClient helper has its own anonymous-namespace kLabel, and it should be renamed as well so the whole codebase reads the same. After that I should search the project for any remaining kLabel or kPasswordProtected references, because one I miss will break the build.

No new tests are needed. The existing device tests already exercise the handshake, house_arrest vend and restart, and instproxy listing, so they pin down that the label and the locked-device error still behave as before. A clean build plus the existing suite passing is the check.